The wait dialog and the error-message dialog show hard-coded English labels: "Please wait...", "Stop", "Skip" and "Cancel". Because these strings are never marked for translation, they cannot be extracted into a message catalog and stay in English in a localized build. This happens even when the rest of the UI is translated. All user-visible text in these dialogs should be translatable so that the application reads consistently in the user's language.

CWaitDlg builds its static text and Stop button from plain string literals. RunErrorMessageDlg does the same for its Skip and Cancel buttons. Nothing routes these strings through wxWidgets' translation machinery, so gettext extraction never sees them and the runtime never looks them up. The fix is to wrap each literal in `_()`, which both marks it for xgettext and resolves it through wxGetTranslation at construction time. The file then needs wx/translation.h. These strings are used directly when the widget is created, so `_()` is the right tool. wxTRANSLATE plus a later wxGetTranslation is only needed for static tables like the schedule day names, which are initialized before any locale is set. I am applying the same treatment to the other dialogs at the same time, so the catalog picks up the whole UI in one pass.

An edge case is the Cancel button, which uses wxID_CANCEL. wx could supply a stock label there, but passing an explicit translated label keeps behaviour uniform with the rest of the row. The message text passed into RunErrorMessageDlg comes from callers, so translating it is their concern, not this function's. Wrapping the first sizer->Add call changes its line breaks but not its flags or border. A test should check that the extracted .pot contains "Please wait...", "Stop" and "Skip". With the C locale, the labels should still read exactly as before.